Reading from a mailslot server costs more system calls than it should. Every read first peeks at the queue without waiting, then polls until something arrives or the time-out runs out, and only then does the actual receive. A reader that mostly waits for messages pays for several calls per message. I want a waiting read to be, in the normal case, a single blocking receive. The visible behaviour must stay the same: the same time-out errors, dropping of messages over the slot's limit, and a too-small buffer error that leaves the message queued.

Today `MailslotServer::Read` works in a loop. It peeks with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the size of the next datagram. On `EAGAIN` it works out what is left of the deadline and calls `PollFor`, then goes round again. Once a datagram is there, it drops anything larger than `max_message_size_` and returns `no_buffer_space` if the caller's buffer is too small. Only then does it receive with `MSG_DONTWAIT`. So even a message that is already waiting costs a peek and a receive, and a message that has to be waited for adds a poll and a second peek on top.

The cause is that the wait is done in user space around non-blocking calls. My plan is to let the kernel do the wait. I will put the read time-out on the socket as `SO_RCVTIMEO` and make a plain blocking `recv`. `MAILSLOT_WAIT_FOREVER` becomes a zeroed `timeval`, which the socket reads as "no time-out". A time-out of 0 does not touch the option at all; it just passes `MSG_DONTWAIT`. To avoid a `setsockopt` on every read, I will cache the value last applied in a new member, `applied_timeout_ms_`. It starts at 0, which matches a fresh socket with no receive time-out. It then has to be copied in the move constructor and in move assignment, and declared in the header. Otherwise a moved-to server could think the socket has no time-out when it does.

The peek exists only so that a message too big for the caller stays queued. That matters only when the buffer is smaller than `max_message_size_`. So I will split the read. With a buffer at least that large, I will receive straight into it with `MSG_TRUNC`, so the return value is the datagram's real size. Anything larger than the limit has then already been taken off the queue, and I skip it and loop. That drops it whole, as before. With a smaller buffer, I keep the peek, now blocking under the socket's time-out. Then either I reject the message and leave it queued, or I receive it with `MSG_DONTWAIT`, or I discard an oversized one. Using `MSG_TRUNC` on the second receive means a message that changed in between is still judged by its real size.

Errors go through one helper. `EAGAIN` and `EWOULDBLOCK` map to `resource_unavailable_try_again` for time-out 0 and to `timed_out` otherwise, as they do now. Other errno values pass through, and `EINTR` retries. One subtlety is that the socket's timer may report `EAGAIN` slightly before our own steady-clock deadline. So I still keep `deadline` for finite time-outs. If time remains, I poll for the rest and retry on readiness rather than failing early. Switching the time-out back to 0 after a finite one leaves the old option in place, but `MSG_DONTWAIT` overrides it, so that case is fine.

I should also check that whatever sets `read_timeout_ms_` leaves the cache alone. The comparison with `applied_timeout_ms_` is what re-arms the socket, and probably nothing else needs to change there.

Tests should pin down the following:
- An empty slot with time-out 0 returns `resource_unavailable_try_again` at once.
- A finite time-out returns `timed_out`, and not before the deadline.
- A message sent during a wait is delivered.
- An oversized datagram is dropped both with a large buffer and with a small one, and the next message still arrives.
- A too-small buffer gives `no_buffer_space`, and a later read with a big enough buffer gets that same message.
- Changing the time-out between reads takes effect.
- A moved server still honours its time-out.